The locked value holder's update runs the caller's function directly on the stored value. A copy that get() handed out earlier can still be read on another thread. Changing an implicitly shared Qt container in place can then write over data that this reader still reads, which is a race. Update must leave such readers' data untouched.

Right now update() takes m_lock and calls f(m_value), so f mutates the stored value in place. A reader that got a copy from get() shares the container's data with m_value and reads it outside the lock. When that reader drops its reference, Qt's check of the reference count does not order the reader's last reads before our in-place write. The write can then land on nodes the reader is still reading. Taking the lock doesn't help, because the reader never holds it.

So I make update() copy m_value into a local, run f on the copy, and move the copy back into m_value only when f returns true. When f returns false the stored value stays as it was. The copy shares the data until f writes, so a no-change call costs little, and a write detaches the copy instead of touching the shared nodes. The function's signature stays the same, so callers need no change. A test under ThreadSanitizer with a reader iterating a get() copy while update() writes should pin this down.